The test helpers that build synthetic capture entries from mark timings clamp each step count at 65 535. The real capture keeps a 16-bit timer count that wraps. A space longer than 65 536 steps (about 27.5 ms) therefore comes out as a saturated maximum instead of the short wrapped value the hardware gives. Tests of the change-based decoder then exercise input that never occurs. The simulated entries should wrap modulo 65 536 the way real captures do, so that tests see realistic word-gap behaviour.

Both `line_entries` and `entries_from_changes` turn change times into 16-bit entries. `line_entries` converts each change to timer steps and takes the difference from the previous one. `entries_from_changes` uses `timer_steps_at` to do the same. Both then clamp the result to the range 1 to 65535 before casting to uint16_t. That clamp is the problem. A long gap pins at 65535, which reads as a long-but-bounded interval. The capture instead reports the count modulo 65 536, so a long space can come out as a small number. The decoder is now documented to accept this: below about 1500 lpm a word gap is not measured and may read as a character gap. The simulation should feed it the same thing.

I'll keep the lower bound of 1, because a zero or negative step count would be a degenerate entry. I'll drop the upper bound and let the cast do the wrapping. Casting a double above 65535 straight to uint16_t is undefined, so in `line_entries` I go through int64_t first. The int64_t-to-uint16_t conversion is well defined and reduces modulo 2^16. `entries_from_changes` already works in int64_t, so it only needs a std::max. The comments on both helpers should say that entries are modulo 65 536, and the one in `line_entries` should say that a space longer than 65 536 steps reads short.

One edge case needs care. A gap of exactly 65 536 steps wraps to 0, which is below the floor, and the floor is applied before the cast, so it does not catch this. Tests that relied on saturated long gaps probably need a look, because word spaces at slow speeds will now decode as character gaps. A test should pin down that a space just over 27.5 ms produces the wrapped entry and not 65535.